Today a page can emit events under names that belong to the program itself, such as `parlune://menu-event` or `parlune://tray-event`. Other windows listening for those names would take them as real menu or tray activity. A page can also call emit_to with an empty window label. Both should be refused with clear errors. Events named with the program's prefix stay the program's own, and emit_to must name an actual window.

Right now the event command takes the event name straight from `c.args().text("event")` and passes it to `deliver` without checking it. The target reaches `deliver` the same way. `target_label` returns the object's `label` when it is a string and otherwise falls back to the text argument, and it never looks at whether the result is empty. An empty label seems to reach every window, which is emit's job and not emit_to's. I'll restructure `target_label` so it first reads the text form, lets the object's `label` override it, and then rejects an empty result with the error "emit_to needs a window label: an empty target names no window". That way both the string form and the object form hit the same check. An object without a label still falls through to the text argument's own type error, and the test keeps that message. For the name, I'll add a small `emitted_event` that rejects any name starting with `kProgramEventPrefix`. It comes from the page events header, so I need to include it. Because the check is a prefix test, the bare prefix `parlune://` is refused too.

The test should cover both cases on emit and emit_to, with string and object targets, the empty label in each form, and the object missing a label. It should also confirm that no delivery happens to listeners in either window.